The trace output has a ready-made sink that prints to standard output, but none that sends trace lines to the debugger's output window. A developer running under a debugger wants to add such a sink for a run and remove it again, without writing one each time.

Today the only offered sink is PrintToStdout. It prints the text with printf and treats a null pointer as empty. In the header, its comment ("A sink that is offered but not installed") has drifted above NaloSayCannotWrite, so it no longer sits next to the declaration it describes. I will add a second sink of the same shape. It calls OutputDebugStringA from Runtime/PlatformDebugOutput.h and is equally tolerant of null text. I will declare it beside PrintToStdout under one comment that covers both and says the program never adds them. Keeping it a plain function like the existing sink means callers use it exactly the same way with AddTraceSink and RemoveTraceSink. The alternative, a configurable sink object, would bring a second pattern for no gain.

The test relies on the debugger's output reaching stderr in the test build, which probably comes from the platform layer. With both sinks added, it captures stdout and stderr and checks several things. Each line arrives once with a single trailing newline. NaloTrace expands its format, while NaloTraceString passes "100%s" through literally. Removing a sink stops its output at once while the other sink continues. After both are removed, nothing is written. Finally, removing a sink that is no longer added returns false.